In `run_task`, the task's state machine is looked up twice: once for the truthiness check and again for the `get_next_tasks` call. The two lookups could disagree, and the repeated access is wasteful. Each task run should resolve the machine once and use that same object for both the check and the call.

Right now `run_task` executes the task, then calls `state_machine_of(self)` to test truthiness. If that passes, it calls `state_machine_of(self)` again to get the receiver for `get_next_tasks`, with `task_id`, the result and `context_of(self)`. That is two attribute fetches per task. It also leaves a gap where the object that was checked is not the object that gets called. A cached local is the obvious fix. I'll bind it in an if-with-initializer so `machine` is scoped to the if-else, including the `evaluate` fallback, and does not leak past it.

Behaviour otherwise stays put. A falsy machine still falls through to `evaluate`, and `next_tasks` is still set on the result from the same call. I'm leaving `context_of(self)` as is. A test should check that `get_next_tasks` receives exactly what the machine check saw, and that the `evaluate` path is unchanged when there is no machine.